Opening the results window is slower than it needs to be. Before anything is shown, it reads the folder tree and the materials list of the "other materials" page, even though the window opens on the tests' results page and many users never switch to the other page. Opening should read only what the first page needs. The folders and materials should be read the first time the second page is shown, and only then. Deleting or evaluating results must still keep that page's list correct once it has been loaded.

Right now the constructor's final guarded block does everything at once. It initializes srcVMFolders, gives the tree its data source, expands it, focuses the top node, calls LoadMaterials and then UpdateTableFilter. The constructor also attaches the tree's onFocusedNodeChanged handler. So every opening pays for the folder and material queries, even though the visible tab is the tests' results. The benchmark's aim of one page SELECT per opening can't be met while this runs eagerly.

I'll move the folder and material work into a private NactiSlozky. A member flag, m_slozky, makes it run only once, and the onFocusedNodeChanged hookup moves in with it, since it only matters once the tree is filled. The tab widget's currentChanged handler already runs UpdateTableFilter under koRunGuarded. I'll have it call NactiSlozky first when the current widget is sheetVM. The constructor then keeps only UpdateTableFilter.

I could load lazily inside LoadMaterials itself, or have each caller check whether the tree has a data source. A single flag is simpler and makes the "once" explicit. Attaching the focus handler only after the first fill also stops a stray LoadMaterials from running during setup.

btnDelClick and btnVyhodnotitClick both call LoadMaterials after changing results. Before the page has been visited there is nothing to refresh, and calling it would run the very query I'm deferring. Worse, it would run against a tree with no focused folder. So both callers guard it with m_slozky. Any other caller of LoadMaterials still needs a look to see whether it can run before the first visit. The flag is set before the work starts, so if Initialize throws inside the guard, the page won't retry on the next switch. I accept that, since the guard reports the error anyway. The flag and declaration go in the header.

Tests should show that opening the window leaves the folder tree unloaded, and that switching to the second tab fills the tree and the materials list. They should also show that switching away and back doesn't reload it, and that deleting or evaluating results on the first page before any visit works without touching the materials.